Today the user-interface service only handles message boxes. Every other question to the user goes around it: picking the month for a new month record, choosing a file to open or save, choosing a folder, and showing progress of a long read or download. Because of this, the command line cannot answer these questions without a window, and tests cannot script the answers or check what was asked. These questions should go through the same service as message boxes, from any thread. The command line should cancel each choice. Tests should answer from a script and record every request.

At present UserInterface exposes only MessageBox, which forwards to the pure virtual ShowMessageBox. ConsoleUi prints the text and returns DefaultAnswer for the buttons. ScriptedUi answers from a queue of ints and records each box in m_asked. The month picker, the file and folder dialogs and the progress display probably still call Qt directly from wherever they are used, which ties that code to a window. That needs checking at each call site.

I plan to add public non-virtual entry points to the base class: AskMonth, AskOpenFileName, AskSaveFileName, AskFolder, Progress and ProgressEnd. They forward to protected virtuals, the same way MessageBox does. The two file questions share one virtual, selected by a FileQuestion kind, so each implementation writes the logic once. ProgressEnd is sent as ShowProgress(-1, -1) rather than as a separate virtual. Cancellation takes the cheapest form for each return type. The month question returns an empty optional when the user closes it, and path questions return an empty string. ConsoleUi returns those cancel values for every question and ignores progress. A second answer queue of ints is not enough for ScriptedUi, because months and paths have different types. So I am adding separate m_months and m_paths queues, a single m_requests log of kind, title, filter, initial and extra, and an m_progress log. All of them are guarded by the existing mutex, and Clear empties every one.

There are two edge cases. For a month, an empty queue gives the proposed date, not a close, so scripts that skip the question still go ahead. Because the queue holds optionals, a close can still be queued on purpose. For paths, an empty queue gives an empty string, which means a cancel. The window implementation, QtUi, also has to provide the new overrides. Those call sites then need to switch over to the service.

The tests should check:
- each queue answers in order, then falls back to its default;
- requests are recorded in order, with the ISO date as `initial`;
- the filter and default suffix of a file request are kept;
- the required file of a folder request is kept;
- a progress end is recorded as -1;
- ConsoleUi cancels all four question types.